The KeyStore test file does not match the project's code formatting style. The access specifier in the test fixture has the wrong indentation, and one long assertion call runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

Two spots in the KeyStore tests differ from what the formatter produces. The first is the `protected:` label in `KeyStoreTest`, which sits flush with the class keyword. The project's style probably wants access specifiers indented by two spaces, half the member indent. The second is the `writeFileAtomically` assertion in the damaged-file test. It crams the path, a `std::string` built from two adjacent literals with an explicit length of 9, and the mode 0600 onto one overlong line.

I want to rewrap the call the way the formatter does: arguments aligned under the opening parenthesis, each literal piece on its own line, and the length on its own line. The length argument has to stay. The embedded NUL would otherwise cut the string short, so the two-byte prefix plus "damaged" must still make nine bytes. Nothing changes in behaviour. The existing tests are the check: they should pass exactly as before.